The file-open dialog and folder-browse functions in the external function table are still unregistered. Calling either one from Igor does nothing useful. Users need to pick an ABF file or a folder interactively, so both should be wired up like the other file-name helpers.

The function table maps each index to an implementation, and a null entry means "not built yet". The entries kFnFileOpenDialog and kFnBrowseForFolder are still null, while the path-string helpers next to them (strip ext, split path and so on) already point at kav_Abf* functions from file_names.h. The dialog implementations belong in their own header, probably dialogs.h. They touch platform UI, not string handling, so I keep them out of file_names.h. I register kav_AbfFileOpenDialog and kav_AbfBrowseForFolder at their existing slots. That way the indices stay aligned with the function table resource.

The signatures of these functions need to match XopExternalFunction. The resource entry's parameter and return types also need checking against what the implementations expect. A test should call both functions, confirm they dispatch to the right implementation rather than the null path, and check that cancelling the dialog returns a sensible empty result.